When a conversation that includes an attached PDF is saved, reloaded later, and then continued after the provider has retired the default model, the next send must still behave correctly. The first request is refused and resent to the healed default, and the PDF must appear exactly once in each of those two requests. It must not be dropped or duplicated, and the resend must target the new default model. This path is not covered by tests today, and a regression here would silently corrupt or bloat a user's restored history.

The existing test, AFileSendHealsARetiredDefaultAndGoesOutOnceMore, shows that a live file send survives the retired-default heal: the refused request is resent to the new default. What it does not cover is a document that comes from saved history rather than from the current send. In that case the PDF content has to be carried through ParlySaveHistory and ParlyLoadHistory, and then re-encoded when later turns replay the conversation. The risks are that loading could lose the attachment, or that the heal-and-resend could append the history twice and so repeat the base64 payload.

I plan to pin this down with a new test. It sends the PDF with ParlySendWithDoc, saves, advances the simulator's year through /__sim/year/next, and re-inits OpenAI with "k1". It then loads the file and sends a plain "Again". The test asserts exactly three new simulator calls, one occurrence of Base64(kPdf) in the first new body and one in the last, "gpt-9-sol" as the last body's model, and the echoed reply. I count occurrences rather than only checking presence, because presence alone would miss duplication. If the test fails, the history load or the resend path probably needs fixing so attachments are restored once and reused, not re-appended. I still need to check whether that fix is actually required.